The TLS channel carries several leftovers that nothing depends on: a private-key password callback installed although no key is ever loaded, a "released" state that can only be entered inside the destructor, a read time-out setting, and a protocol-version set that the TLS setup does not appear to honour. They mislead readers about what the channel supports. The wanted outcome is a channel and OpenSSL binding that expose only what really works, with documented behaviour unchanged.

Today PrepareTls installs PasswordCallback and its userdata on the context, and the comment on it says it is never called because no key is ever loaded. Both OpenSSL bindings still carry ctxSetDefaultPasswdCb and ctxSetDefaultPasswdCbUserdata, plus a PasswordCallback type, only to serve it. The destructor calls Close and then sets state_ to kReleased. Close itself skips resetting to kIdle when the state is already kReleased, a guard that can only matter for an object already being destroyed. SocketTimeout prefers readTimeout_ when it is above 0. The SslVersion enum and sslVersions_ sit in the header, but the protocol floor in PrepareTls comes from kOpNoTlsV1 and, when the methods exist, kOpNoTlsV11, so the stored set probably changes nothing.

I prefer removing these over wiring them up. Making the version set drive the options or giving readTimeout_ real callers would add surface nobody has asked for. I will drop the callback, its two Api entries and their bindings in both loaders, the kReleased state along with its mention in the header comment, readTimeout_ with its accessors, and the SslVersion enum with SSLVersions and SetSSLVersions. Close then always returns to kIdle. Before deleting SetReadTimeout and SetSSLVersions I still need to search the project for callers. Any I find probably need to go too, since readTimeout_ is the only one that changes behaviour today.

A test should pin down that SocketTimeout returns kSocketTimeoutMs by default and the testing value when SetSocketTimeoutForTesting is given one above 0. It should also check that Close leaves the channel in kIdle from both kPlain and kRunning.